Typing into the screen-size fields misbehaves in several ways. A negative width or distance is accepted and produces an upside-down screen. Changing a field's text does not reliably bring up its Enter button. Escape cannot undo a half-typed value. Saving or printing while a field is still being edited writes values that differ from what the fields show. A typed negative value should instead be refused with the usual "too small" message. Escape should restore the field, and save or print should first confirm the pending edit exactly as Enter would.

Today cmdEnter_Click rounds the leading number of the typed text and hands ToInches(value, UnitCode) straight to CalcScreenSize. A negative width therefore flows through the calculation and keeps its sign. The existing test even expects "-80" to stay "-80". I will reject value < 0 before calculating. I will report it with the same range message calculate() shows for a too-small diagonal, so I am pulling that message-building code out of calculate() into a shared showRangeMessage(tooLarge). A rejected value falls into the existing "not accepted" path, which restores savedText_. One case matters here: "-1e999" gives negative infinity, and it must be refused the same way, not reach the calculation. Also, setFieldText only stores text today. It should call ShowEnterButton(index) so that an edit itself reveals Enter, rather than relying on a key press.

I am adding two entry points. cancelEdit puts back savedText_ for the field, hides Enter with ShowEnterButton(-1) and notifies fieldsChanged without calculating anything. confirmPendingEdit returns true when no Enter button is visible. Otherwise it runs cmdEnter_Click on controls_.visibleEnter, so saving and printing can call it first. ShowResults has to refresh savedText_ after redrawing, so a field left without typing does not count as edited merely because of display rounding. Tests should cover negative width, distance and infinity giving the small-limit message, Escape restoring "96", and confirmPendingEdit accepting 150 but refusing 999 and keeping "150".